The booking transfer gives no account of what happened to each booking. A run cannot report how many bookings were transferred, skipped as duplicates or failed. We want an optional per-outcome tally collected during the transfer. The schema rewrite for DBO bookings should also be reachable on its own so it can be tested directly.

Today transferBookings only returns 0 or -1. Each booking is inserted, checked for duplicates, translated or has its DBO schema rewritten, but nothing records which path it took. The caller learns only whether the run had to stop. I want a summary object that the transfer fills in. I make it an optional pointer parameter defaulting to nullptr, so existing callers compile unchanged and the counting is skipped when no summary is passed. A forward declaration of RunSummary keeps this header light. The alternatives would be changing the return value or printing counts directly, and both would break the current contract of the function.

I also expose the schema choice as transferSchemaOf. It returns "VELMORANT" plus 11 blanks when the schema begins with case-sensitive "DBO", and the booking's own schema otherwise. Tests should pin the lowercase "dbo" case and a schema of exactly "DBO". They should also check that every booking is counted once, including when the transfer returns -1 partway, and that a nullptr summary leaves behaviour unchanged.